Importing a large net-price file to a file or pipe is slow, because every summary line is written and flushed on its own, and the output can run to hundreds of thousands of lines. Summary output should be written efficiently when it is not a terminal. A shared log (2>&1) must still show messages and summary lines in the order they happened.

Right now `ConsoleInterazione::AggiungiRiepilogo` goes through `write`, and `write` calls `std::fflush` after every line. That is fine on a terminal, but on a redirected `out` it means one small write per summary line. I want `write` to take an optional flush flag. Summary lines get flushed only when `out` is a terminal, which I'll detect once in the constructor as `outIsTerminal_`, the same way `errIsTerminal_` is detected. Otherwise stdio buffering can collect them into large writes.

The catch is ordering. If `out` and `err` share one file, buffered summary lines could land after an error written later. So `message` and `Conferma` must flush `out` before writing to `err`. A destructor also has to flush `out`, so the final lines aren't left sitting in the buffer. Once there is a destructor I'll delete copying, since a copy would flush the same stream twice.

A test should share one log between both streams by `dup`-ing its descriptor into a separate `FILE*` for `err`. It writes summary lines, then an error, then another summary line, and checks that the exact text order survives after the console is destroyed.